When the user selects text in a name box and then moves focus elsewhere, the highlight stays visible in the unfocused box. Several boxes can end up showing stale selections at once, which is confusing. A selection should disappear as soon as the box loses focus.

CNameBox is a QTextEdit subclass. It replaces "\r\n" with "\n" in SetWindowText and keeps its own clicks so they don't start a drag of the sheet. Nothing currently touches the text cursor when focus leaves, and QTextEdit keeps the selection, so the highlight remains after focus moves away. I want to override focusOutEvent so that it calls the base handler first and then clears the selection. I run the base class first so its own focus-out handling happens before I change the cursor.

To clear, I take textCursor(), call clearSelection() and set the cursor back. clearSelection keeps the cursor position, so only the highlight goes. I put this in a small ClearSelection method that other code can reuse. The declarations need adding to the header, and QTextCursor has to be included. A test should select text, move focus to another widget, and check that textCursor().hasSelection() is false while the text itself is unchanged.